The feed reader handles RSS 2.0, RSS 1.0 and Atom 0.3/1.0, but not JSON Feed 1.0 and 1.1, which more and more sites publish. It should load a JSON Feed from bytes, from an http address or from a local file, with the same channel and item records as any other format. While touching Atom, an entry whose published (or issued) date is present but unreadable should fall back to its updated (or modified) date instead of keeping text nobody can parse.

CRssReader assumes every feed is XML. It asks the format for its item elements through Items(), drops those still open after recovery, trims the rest to kMaxItems and keeps them in m_items as XmlNodes. A JSON Feed has no XmlNodes, so the reader must stop holding items and leave them to the format, asking only for ItemCount(). The XML-specific parts (collecting item elements, dropping half-closed ones, the cap) belong in a shared base for the XML formats, which I'll call XmlFeedFormat. That base takes the item node list in its constructor and calls ReadItemElement on each one. I still need to check that the leftOpen filter and the kMaxItems cap really end up in that base.

For AtomFormat this means passing feed.selectChildrenNS(names.ns, "entry") to the base, dropping the Items() override, and renaming ReadItem to ReadItemElement. RdfFormat changes the same way and no longer needs m_rdf. I could keep Items() and filter in the reader, but then a JSON format would have to make up nodes it doesn't have. The base class keeps that XML detail out of the generic interface.

The date fallback now only checks whether published is empty. A value like "soon" blocks the updated date even when updated is valid. Choosing the first readable of published and updated (issued and modified for 0.3) fixes that. Tests should cover: a garbage published date with a valid updated date gives the updated one; an empty published date still falls back; both forms for Atom 0.3; and a truncated Atom document keeps only its closed entries.